The `info` method reports the engine's self-description and which protocols a new connection is admitted to. It does not say where the server is listening. A client or operator who wants to confirm the bound address and port has to find that out some other way. `info` should also report the address the server is bound to right now and its port. Both should be null while nothing is bound, so the answer always matches the live state.

`BuildMethods` describes the result of `info` as `InfoMembers()` followed by one extra member, `protocols`, attached with `Appended`. That helper takes a member vector and a single `Member` and pushes it onto the end. `clip.sizeAtMarker` uses it the same way to tack `MarkerFound()` onto `FrameSizeMembers()`. I now need two more members on `info`: `listen`, a string, and `port`, an integer. Both are nullable, so I'll use `OrNull`. I could chain `Appended` three times, but that nests badly. Instead I'll change `Appended` to take a vector of members and insert them all in order. The one-member caller then passes a braced list with `MarkerFound()`. Each caller must keep its own member order, because clients probably read the schema in that order.

The description of `listen` should name the forms it can take: "127.0.0.1", another address beside it, or "0.0.0.0" for every interface. It should also say the value is null while nothing is bound, and `port` should say the same. The schema is only half the work. `InfoMethod` has to fill these fields from the current server binding and write null when no listener exists, and that part still needs a look. A test should pin three things: the `info` schema lists `protocols`, `listen` and `port` in that order, a bound server reports its actual address and port, and an unbound one reports null for both.